Several tests and benchmarks each make their own scratch folder by hard-coding "/tmp/...-XXXXXX" with mkdtemp or mkstemp, and each tears it down in its own way: unlink plus rmdir, or rm -rf through system(). This is duplicated, tied to POSIX and to /tmp, and easy to get wrong. One shared, self-cleaning temporary folder should serve them all.

The image benchmark's BenchPictures constructor calls mkdtemp on a "/tmp/image-bench-XXXXXX" template and aborts if that fails. Its destructor unlinks m_sFile and rmdirs m_sFolder. That cleanup only knows about the one file, so anything else written into the folder would leave it behind. The archive benchmark, the crash tests, HomeScope and TempLog each repeat the same pattern with small variations. To replace them I am giving the tests a TempFolder helper that creates a unique folder, hands out path() and file(name), and removes the whole tree when it is destroyed.

In BenchPictures I keep a TempFolder member and set m_sFolder from m_folder.path(). Then the hand-written destructor and the unistd.h include can go. m_folder does not have to be declared before m_sFolder, since m_sFolder is only assigned in the constructor body. It also has to outlive m_app's use of the folder, and since the folder is added to m_app as a resource folder I should check where m_app is declared relative to it. The same kind of check applies to the other users. A test of the helper should confirm the folder exists while the object lives and is gone, contents included, afterwards.